In the chapter list, tapping a chapter asks the test builder for questions. When the builder declines to give a set and has a reason for the user, that reason never reaches them. The screen only tells an offline state apart from a non-empty set, so a declined request ends up looking like an empty or failed load. The user should see an alert with the builder's explanation whenever a chapter exam is refused, and the offline message should still take precedence. The exam-setting screen should behave the same way.

Today toExamming hands chapterBuilder_->generateTests a callback that takes a success flag, the raw reply and optional questions. Inside it I store the reply in testsJSON_. Then I show FailurePresenter::offline if the shell reports no reachability, or use the questions if they are present and non-empty. The builder has no way to say why it gave nothing back, so any message it has for the user is lost. The callback signature is gaining a trailing refusal string, and every caller has to take the new parameter. ExamSetting2ViewController is changing the same way.

In the chapter callback I'll check the refusal after the offline branch and before the questions branch. That keeps "you're offline" as the first answer. A non-empty refusal wins over any questions that might arrive with it. The alert uses kEmptySetTitle with the refusal text and "确定", so it reads like the existing empty-set feedback. An empty string means "no refusal", which avoids adding another optional parameter. testsJSON_ is still assigned from the reply in every case.

While I'm in this file I'm also dropping the PracticeLaunch session and localization helpers. isDiscolor reads context_->userSession(), and isLoginCheck uses core::localized, which is why the Bundle include is needed. I still need to confirm that userSession() on the context returns the same value the old helper gave when no session exists.

Tests should cover these cases:
- A refusal with questions present shows the alert and does not start the exam.
- Offline wins over a refusal.
- An empty refusal keeps today's behaviour.